The simulated library lacks the calls whose arguments the class table cannot describe, such as LCD drawing, LED arrays, data adapters, infrared, RFID, GPS, dictionaries, firmware upgrade, hub port power and the motor extras. Programs written against the real API cannot be exercised against the simulator until these calls behave plausibly.

This header is the shared internal interface of the engine. Today `hooksFor` only walks the `kHooks` table and returns nullptr for any class missing from it. That means a class has no hooks unless the table lists it. The hand-written calls I am adding need a few things from the engine. They need stepper failsafe control, a way to shift the position offset, and the unit information of a sensor. Those live in behaviour.cpp because they reach into class state. The classes whose behaviour sits next to their calls also need to supply their own hooks. The alternative is to add every one of those classes to `kHooks`. That would spread each class across two files, so I would rather keep the hooks in methods.cpp next to the calls.

So I declare `stepperFailsafe`, `addPositionOffset` and `sensorUnit` here. I also declare `methodHooksFor`, and `hooksFor` falls back to it instead of returning nullptr. Because `kHooks` is checked first, a class listed in both places keeps its table entry. `methodHooksFor` still has to return nullptr for any class it does not handle, so the old behaviour holds for those. A test should check two things. First, a class served only by methods.cpp now gets its hooks. Second, a class in `kHooks` is unchanged.